The caption-fit test covers only the one-line tick boxes. Wrapping buttons, labels and tall boxes are never checked, so a caption clipped in a button goes unnoticed. The test should check every caption control of both windows at the requested font size, wrapped or not, and list every misfit at once.

WrapButton::paintEvent works out its caption rectangle inline. It asks the style for SE_PushButtonContents, using the option it just filled. It then shrinks the font with fitFont to fit that rectangle and draws the text word-wrapped and centred. No caller outside paintEvent can get that rectangle. The widened test needs to know exactly where a button's caption is drawn, the way it already asks a WrapCheckBox for its captionArea. Copying the style query into the test would drift the first time the paint code changed. So I'm adding a public const captionArea() to WrapButton, and paintEvent will use it too, so the test and the painting share one definition.

captionArea builds its own QStyleOptionButton through initStyleOption, so the text is still in the option. In paintEvent, by contrast, the text is cleared before drawControl. I assume SE_PushButtonContents doesn't depend on the text, but that needs a look. Wrapping also has to be handled. A tall button counts as wrapped when its caption area is at least two line spacings high, and the test should then compare the word-wrapped bounding rect against the area. One-line controls are compared on horizontal advance and one line's height.